The scanner's port dialog offers only a fixed list of COM ports, and on systems where the scanner hangs on a USB-serial adapter, the user has no way to pick that device. A stored device path that no longer exists is also invisible. The dialog should list the serial ports the system actually reports, by name, description and maker, keep a stored but absent device visible as such, and save a chosen device by its name. A handshake the system cannot run (DTR/DSR) should be shown as unavailable rather than silently offered. This matters so users can reach their adapter without editing the INI by hand.

Today the port dialog builds three choices: the COM port radio group, the baud rate and the flow mode group, which has DTR/DSR as button 0. Nothing in it knows which serial devices the system has. The settings can already hold a device path under Geraet, since ScannerSettings reads it into values.device, but the dialog neither shows nor changes it. The flow mode group offers DTR/DSR unconditionally, even where the serial layer cannot honour it.

I want a device combo box, cboGeraet, in its own group below the choices. Its first entry, "COM-Port der Liste", means "use the radio group". After that come the labels of SerialDevice::availablePorts(). If a stored device is not among them, it goes last as "<path> – nicht vorhanden" and is selected. I prefer the system's list over scanning /dev myself. The serial layer already abstracts that, and the test can compare against the same source, so it stays honest on any machine, whether it has ports or not. Clicking any COM radio button resets the combo to index 0, so the two choices cannot contradict each other. For DTR/DSR I ask SerialDevice::supportsFlowControl(fcDTR_DSR). If the answer is no, I relabel the button "DTR/DSR (hier nicht verfügbar)", add an explanatory tooltip and disable it. Hiding it would shift the indices that map to FlowMode in the INI.

Edge cases: the system may report no ports at all, and then only the first entry and any stale stored device remain. The OK path must still prompt with the existing "Wollen Sie den aktuellen Port … durch … ersetzen?" text, now naming the current device and the chosen one. It should fall back to the COM number when the list entry is chosen. A pseudo-terminal is not reported by the system, yet it should stay listed by path with its own description, which the layout test expects as " – Pseudo-Terminal". The fill has to happen in FormShow, after the stored values are applied. Layout-wise, the choices row gets a trailing stretch so the radio groups keep their width.

Besides the dialog, the scanner dialog's failed-open message is being reworked in step with this, and the tests in the other files cover it. The new combo and flow-control query also need to be available from the serial layer. That is already referenced here, but the exact semantics of label() still need a look.

The dialog test should pin down the full item list in order, including the stale entry being current. It should check that picking the first system port, when one exists, produces the expected prompt text and stores values.device and a "Geraet=<name>" line in the file. When no port exists, the empty choice should store an empty name. A second test should check the DTR/DSR button's text and enabled state against whatever supportsFlowControl reports.